When the output folder box is empty or holds a relative path, converted files land under the working directory. That is the program folder, whose "tmp" folder is emptied at close, so output can be lost. A relative or empty box should resolve under the user's home folder instead.

Today outputFolderFromBox turns a relative or empty box into an absolute path with QDir::current().absoluteFilePath. The working directory is the program folder. A user who types "tmp" gets output in the program's own tmp folder, which the close-time cleanup empties. Even without that cleanup, writing beside the program is a poor default. I'll resolve relative text against QDir::home() and run it through QDir::cleanPath, so an empty box or one like "out/x" gives a tidy absolute path before the trailing slash is added. Absolute paths still pass through unchanged, and the logic that adds the slash stays as it is.

The cleanup of tmp is also being narrowed to remove only the program's avsifile scripts. Moving the output out of the working directory still matters on its own. Tests should pin an empty box to the home path plus "/", "out/x" to home/out/x/, and "tmp" to home/tmp/. They should also confirm that absolute paths keep or gain a single trailing slash.